`--column` takes either a header name or a 1-based column number, but the program decides which one it is in two separate places. The option check and the CSV column lookup can disagree. A value that the option check reads as zero may be refused even when the lookup would treat it as a name. The two should agree. Digits alone mean a number: zero is refused, and an oversized number reports "no such column". Anything else is matched as a name.

Today `ReadOptions` calls `WholeNumber` on the raw `--column` value and refuses it when that reads as zero. It then stores only the string. Later the column run makes its own decision with `IsNumber(options_.column)` and parses the value again with `from_chars`, falling back to SIZE_MAX on error. These are two different tests of "is this a number". If `WholeNumber` accepts something `IsNumber` does not, probably a value with a sign or surrounding blanks, a legitimate name gets the "from 1 upward" error.

I want to decide once, in `ReadOptions`: the value is a number exactly when it consists only of digits. Only then do I call `WholeNumber`. A zero is refused with the existing message. A number too large for `size_t`, or one `WholeNumber` cannot read, becomes SIZE_MAX, which the lookup reports as no such column. I keep the original string as well, because the error messages quote it. The result goes in a new optional field on `Options` and is passed through `Columns` into `egn::cli::ColumnOptions`. That lets the column run drop its own parsing and `<charconv>`. Its test becomes `*options_.number == 0 || *options_.number > names.size()`, and the later check for a numeric header name keys off the same optional.

The decode message for nine digits moves to a shared constant so both callers use the same text. Tests should cover these cases: "0" and "00" are refused at option time, and "3" picks the third column. A huge digit string gives "няма колона". A non-digit value such as " 0" or "+1" falls through to name matching.